Page 37 (the "Do not resuscitate identification" form) is an empty stub today. Opening it leaves every field blank, and pasting global defaults fills in nothing. The page should pick up the client's name, street, city, state, zip, birth date and sex from the personal worksheet without overwriting anything the user has typed. Pasting globals should fill in today's date, city and state. Until then users retype data the program already holds.

Right now both Calc37 and PasteGlobals37 are empty bodies, so the page never receives any answers. Other pages are being filled in the same way. The bill of transfer and the discretionary trust read the personal page through personal::kPage and guard several slots with CopyUnlessOverridden, so a user's edit to those slots is never clobbered. I'll follow that pattern rather than writing with Put, which would overwrite edits every time the page is recalculated. This page has no parties list, gender-dependent pronouns or signature block, so it needs no local constants or helper namespace. The calc is a straight run of guarded copies into slots 3 through 10: name, street, city, state, zip, the birth date passed through ConvertDate, and the male and female flags copied as they are. The globals paste uses the shared PasteGlobalsTable with a small static constexpr table: slot 14 gets Today, 17 gets City and 18 gets State.

This requires CalcHelpers.h and Conversions.h to be included. Tests should check that an empty page 37 picks up each personal field in its expected slot, with the birth date converted. They should also check that a value the user has already entered in, say, slot 5 survives a recalc. Finally, PasteGlobals37 should fill slots 14, 17 and 18 and no others.